IntToHex currently takes a uint64_t, so a negative argument such as -1 gets sign-extended to 64 bits. Callers have to cast to uint32_t by hand to get the expected "FFFFFFFF". IntToHex should format the two's complement of the value at its own width, so -1 as an int gives eight F digits and an int64_t gives sixteen. Types narrower than 32 bits should behave like a 32-bit int.

Separately, StrToFloat's rejection of malformed or out-of-range text needs test coverage.

The only IntToHex overload takes a uint64_t. A plain int of -1 therefore converts to sixteen F's, and the existing test gets eight only by casting to uint32_t first. I'll make IntToHex a template over integral types. It widens anything narrower than four bytes to int32_t, converts to the unsigned type of that width, and hands the result to a non-template digit formatter kept in a detail namespace. Widening to int32_t rather than using the type's own width keeps an int8_t of -1 at "FFFFFFFF", which matches how small types promote to int in the class library. Unsigned values such as 0xABCull still come out as plain digits. The header comment needs to state the width rule. The existing formatter probably just moves behind the new name, and its definition has to be renamed to match. Existing callers that pass uint64_t should still compile.

The tests should cover int -1, int64_t -2, int8_t -1 and an unsigned long long. In the float section I'll add "+-1" and "1e999" as expected EConvertError cases, with "+.5" parsing as 0.5. That pins down double signs, overflow and a leading sign before a bare fraction.